In the row inspector, a row with many columns fills the pane. When a save fails, for example because the JSON typed into a jsonb field is invalid, the error text appears below the last field. It stays scrolled out of sight, so the save looks like it did nothing and the user never learns why. The inspector should bring the error into view whenever a save fails, even when the fields are taller than the pane. Also, the delete callback should be told which row it deleted, so that callers can act on that row and not on whatever row is selected by then.

The inspector lays its fields out in a content widget, with the error label and a stretch under them. The content widget is wrapped by BrowserStyle::verticalScrollArea and added straight to the layout, so the view keeps no handle on the scroll area. When a save error is set, the label becomes visible. Nothing scrolls it into view, and with enough fields it sits below the fold. I will keep the scroll area in a member, m_scroll. Once a save error is shown, it can then ensure the error label is visible. Scrolling in the view itself fits better than asking callers to size the pane. The label may only get its geometry after layout, so the scroll probably has to wait until the layout settles. Asking before that would scroll to a stale position.

Separately, onDeleted becomes a RowCallback that receives the deleted row's values. The table view can then drop that row's edits and leave alone any row the user selected while the delete was running. The state tests use rowDeleted(first), so the state side takes a row too. Every place that builds a RowInspectorView with a delete callback has to pass a lambda that takes const RowValues&, and that includes the existing delete test here.

setPendingValues is also changing. When a cell stops being pending, it should reset to its loaded value only if the shown text still equals the pending value. Text the user has typed over must stay.

For the test, I add a "crowded" table with a jsonb doc column and ten text columns, then show the view at 320 by 420 so the fields overflow. The test types " not json" after the existing doc value and clicks save. It waits until isSaving is false and saveError is set, with a generous timeout. It then checks that the error label is visible and that its visibleRegion is non-empty, which is the part that proves the scroll happened. Finally it confirms the stored doc is still "{}".